The target-table walk lives as a loose struct plus a free function in the schedule header. The live model and its tests each build and read it on their own. That leaves the reset rule for a negative start inside the model. I want the walk as one self-contained component that owns its state, its restart rule and its row lookup. The model and the tests should then exercise the same behaviour.

Today `a2x::RowWalk` holds start, direction and loop. `targetRow` maps frame t to `direction * t + start`. It wraps that with floorMod over nt when looping, or bounces over a period of `2*(nt-1)` otherwise, and returns 0 when nt is at most 1. `A2x::reset` does two things by hand: it resolves a negative start to the row of `pulled_`, and it clamps direction to ±1. I plan to move this into a `TargetWalk` class in its own header. It will have `restart(start, direction, loop, pulled, nt)`, which returns the direction, and `row(t, nt)`. The schedule header then drops `RowWalk` and `targetRow`, and `A2x` holds the new type. Since `reset` clears state before restarting, it must capture `pulled_` first.

The parameterised row-walk test no longer has `RowWalk` to build from. It keeps a plain start/direction/loop triple, calls `restart` with pulled 0, and reads `row`, so the expected row sequences stay unchanged. The cases should still cover wrap, bounce, negative direction and nt ≤ 1. A separate check of negative-start continuation probably helps too.